The colour tests cover only the seven existing pages. An OKLCH page is being added, with lightness, chroma and hue sliders and contrast samples against white, black and a kept colour. The options dialog gains an OKLCH box to show or hide that page. The tests do not yet check the keyboard order on the new page or in the dialog. They do not check that the last ticked page box still cannot be unticked, or what a screen reader says for a contrast sample. Keyboard and screen-reader users need all of this to hold on the new page too.

The suite already pins accessibility in three ways. TabFollowsTheReadingOrder maps pages of TMainForm to the object names that Tab must visit, row by row. For the options dialog, it expects a fixed list that runs from rdbNo through the page boxes to btnCancel. TheLastVisiblePageCannotBeUnticked clicks through a list of page boxes. CheckNames requires every focusable widget's heard name to equal the caption a sighted user reads next to it, through SeenCaption. None of these know about OKLCH, so the new page could ship with a scrambled focus order or mute controls and nothing would fail.

For the page itself, the natural reading order is the three sliders first, bstOkLightness, bstOkChroma and bstOkHue. After them come the three samples, smpWhite, smpBlack and smpKept, then btnKeep and last the unit radio, rdbOklchPercent. I am adding that as one more entry in the page table. For the dialog, the form now lays its boxes out in columns of four, in the order of its boxes array, and chkOklch follows chkCmyk there. So the expected Tab list gains chkOklch between chkCmyk and chkVisual, and the rest keep their order. The last-page test simply needs chkOklch in its list of boxes. The box is connected to KeepOnePageVisible through PageBoxes, like the others.

The real design question is CheckNames. A contrast sample has no single caption beside it. What a user sees is a whole row: a label naming the background, the ratio, and the levels for normal and large text. Forcing the sample's name to equal one caption would either fail or push the widget toward a poorer name. Instead, for any widget that is a BContrastSample, I derive the row from its object name by dropping the "smp" prefix. I then look up the labels "lbl" + row, plus the "Ratio", "Normal" and "Large" variants, and require that the heard name contain each label's text. I could instead compare against a hand-written expected string per sample, but that would hard-code wording the translations change. Checking against the labels themselves holds in every language. The contrast sample keeps the check that its heard name is not empty. After the row check, it skips the exact SeenCaption comparison.

There are edge cases. A missing label must fail loudly, hence an ASSERT_NE on the lookup. Accelerator markers are stripped with CaptionWithoutMarkers. The ratio label probably reads like "n:1" while the spoken name words the ratio differently, so I remove ":1" before comparing. An empty label text would be trivially contained in any name, so I expect each compared text to be non-empty. The failure message prints the heard name and the missing part, which makes a wrong name easy to diagnose.

This file needs the contrastsample header for the cast. Together, these tests pin down the focus order on the OKLCH page and in the dialog, the one-page-visible rule with eight boxes, and that each sample speaks its full row.